When formatting guides are turned on, the page view marks only the end of each paragraph with a pilcrow. Tabs and spaces stay invisible, so users cannot tell a tab from runs of spaces or spot stray blanks. Guides should also show each tab and blank at its actual place in the text.

Today drawGuides takes the last line of each block's layout, works out the x position of the text end with cursorToX, and paints a pilcrow there at the line's ascent. Nothing else inside the paragraph is marked, so whitespace goes unseen. I want to walk through the block's text and draw a glyph for every tab (a right arrow, U+2192) and every space (a middle dot, U+00B7). I will reuse the same painter and the same coordinate scheme as the pilcrow: r.left plus cursorToX for x, and r.top plus the line's y and ascent for y.

A block can wrap across several lines, so I cannot use the last line for every character. I look up the line with lineForTextPosition(i) and skip the character if that line is invalid. Placing the mark at cursorToX(i) puts it at the start of the whitespace. That is right for a space. For a tab, the arrow sits at the tab's left edge instead of its centre, which is acceptable for a guide mark. Other whitespace, such as non-breaking spaces, is not handled here.

A test should check two things. A tab and a space in a wrapped paragraph each get a mark on the correct line and at the x where that character starts. A block with no whitespace still gets only its pilcrow.